When the helper joins a directory and a file name into its fixed path buffer, it builds the path on the heap first. A run that is short of memory can then fail before it reports anything. The path should be joined and reported without taking any memory. A path too long for the buffer must still be reported in full, never cut, and nothing may be written past the buffer.

Today join_into_window builds a std::string from dir, "/" and name, checks its size against sizeof w.joined_path, and copies it in with memcpy. The temporary string allocates. Under memory pressure that can throw instead of returning false with a message, and the other recent work elsewhere also avoids allocation on failure paths. The fix is to format straight into w.joined_path with snprintf. Its return value is the length the full path would need, so a result at or above the buffer size means it did not fit. A negative result also counts as failure. snprintf truncates within the buffer, so nothing is written past it.

For the message I can't route the full path through helper_fail without first building it somewhere. So I print dir and name separately to stderr after the "varnh: can't open" prefix. That keeps the whole path in the report and probably matches what helper_fail printed before, which is worth a look. <string> is no longer needed and <cstdio> is.

A test should pin down three things. A path exactly one byte shorter than the buffer is accepted. One that fills the buffer is refused with the whole path in the message. The bytes past the buffer stay untouched.